Our fast path for numpy arrays decides that an object's type is numpy's ndarray from two things alone: its type name reads "numpy.ndarray", and its instance size is at least that of the array header. Any Python class can claim both, and once the type is trusted we read the object's memory as an array header. That means a user-defined class can get its instances read as though they were numpy arrays. Only numpy's real ndarray type should ever be learned and trusted, and a look-alike should fall back to the generic buffer path.

Right now `learn_ndarray_type` returns early only if `ndarray::trusted_type` is already set, if `tp_name` is not "numpy.ndarray", or if `tp_basicsize` is smaller than `sizeof(ndarray::ArrayHeader)`. When those checks pass, it casts the object to an `ArrayHeader` and compares its fields against the buffer. A class statement can set the qualified name, and a subclass of something large enough satisfies the size check, so neither check ties the type to numpy itself. Checking the header fields against the buffer does not help either, because those fields are read only after the type is already accepted.

I want an identity check that stays cheap. A class statement always produces a heap type, so I reject anything with `Py_TPFLAGS_HEAPTYPE`. After that I look up "numpy" with `PyImport_GetModule`, which reads `sys.modules` and never triggers an import, so nothing heavy or side-effecting runs on this path. I then require the module's `ndarray` attribute to be this exact type object. The module name is interned once in a new `OnceObject` cell, the same way the other cells do it. Every failure clears the Python error and returns false, so the caller quietly falls back instead of raising. If numpy is not imported, its array is not in hand anyway. A stub placed in `sys.modules` still cannot pass, because its `ndarray` would have to be a static type, and only C code creates one.

Tests should show that a Python class with `__qualname__`/`__module__` set to look like numpy.ndarray, and exporting a buffer, never gets `trusted_type` set. A real numpy array should still be learned and take the fast path. It is probably also worth checking that a numpy subclass is not treated as the base type.